The alignment entry point takes nine positional arguments in a "historical" order: both line lists, three options, then rightLast, leftLast, rightFirst and leftFirst. Callers, including the benchmarks, keep passing the right bound before the left, which is easy to get backwards without anyone noticing. Calls should group each side's lines with its range and name the options, with the same alignment results.

Today TTextSync::Execute takes left, right, noAlignMismatches, noCloseness, skew, then rightLast, leftLast, rightFirst, leftFirst. The benchmark calls pass right.Count() - 1 before left.Count() - 1, and the open-ended smart benchmark spells out kUnknownLast twice plus two zeros. That is only correct if every reader remembers the reversed order. I am replacing the call with a per-side range of lines, first and last (First defaults to 0, Last to kUnknownLast), and an options struct whose defaults are false, false and a skew of 2400, the values the tests already pass by hand. Named fields with defaults fit better than reordering the positionals, because a reorder would still leave bare ints that are easy to swap.

In this benchmark file, BM_Align passes {left, 0, left.Count() - 1} and the matching right range. BM_SmartOpenEnded can pass only {left} and {right} and rely on the defaults. NoAlignMismatches comes from the rules as a value compared with != 0, so I write that comparison out to get the bool field. Both implementations, the tests and other callers must switch over. A test should confirm that non-zero first bounds still reach the correct side.